The dungeon's cell size of 3000 and the rule for turning a grid cell into a camera position are copied in several places: the tutorial start, stairs, warps, effect drawing and the last battle. They should live in one shared definition so they cannot drift apart.

In CTutorialScene::PlaceAtStart I set the party's camera by hand. X is -3000 times startX and Z is 3000 times startY. The stairs, walking and last-battle code each keep their own kCell, and the effect renderer writes the 3000 inline. If anyone changes the scale or the sign convention in one spot, the tutorial would put the party in a different world position than the dungeon's own start, so the cell-to-world mapping belongs in a single shared header. I'll use the CellWorldX and CellWorldZ helpers in core/grid_geometry.h, which the other dungeon and battle files are switching to as well. That way this scene gets the sign flip on X for free.

The values must stay the same: negative 3000 per cell on X, positive 3000 on Z. The copy into cameraTarget and the facing handling don't change. A test should check that the tutorial start and the dungeon's own placeAtStart give the same cameraPos for the same start cell, including cell 0 and the last cell of the grid.